Writing the plain size table for a very large listing, on the order of a million files, is slower than it should be. The command should produce the same table faster, because it is often run over huge directory trees.

PlainListSizeTable walks state.listedNames from index 1 up to count. For each row it takes names.textAt(i), which is a QString reference, and passes it with i - 1 to nodescheme::entryLength. The strings were allocated in the order the read produced them, not in list order, so each row's character data probably sits far from the previous row's. Most iterations then stall on a cache miss before any work starts. I want to hide that wait rather than reorder or copy the names. Copying would cost another pass and more memory over a million entries. So each iteration will issue __builtin_prefetch on the constData of the name 16 rows ahead. The guard i + PrefetchAhead < count keeps that index in range near the end of the list. The prefetch is only a hint and has no effect on results.

Separately, the owning command keeps its FileListState alive until the process exits, because freeing a million small blocks takes longer than writing the table. A test should confirm that the table output is identical for small lists and for large ones, including lists whose count is under 16 and lists near that boundary.